Closing the main window while the key-capture button is still waiting for a key should leave nothing behind. Right now the status line can be destroyed while the capture is still live, which can break teardown. Afterwards, another window should receive its keystrokes normally.

Today frmMain holds its StatusLine in a std::unique_ptr member. The KeyCaptureButton keeps a reference to it and is a child widget of the window. Members are destroyed before the QWidget base destructor deletes the children. So if the button is still capturing when the window goes, it can try to restore or clear the status text through a reference that is already dangling. It may then never finish undoing its capture, and that is how another window could lose keys. Simply reordering members would not help, because the children still outlive every member.

I want the status line to live in the widget tree instead. StatusLine becomes a QObject parented to its QLabel, and frmMain keeps only a raw pointer. The StatusLine header should say that it lives as long as its label. I still need to check whether the label can be destroyed before the button, given the order in which they are created under client. I also need to check what the button does to the status line when it is torn down.

The test starts a capture and resets the window. It then shows a fresh QLineEdit, waits for it to become active, and types X. That edit must read "x", which pins down that nothing from the closed window still intercepts keys.